The DeEsser tests keep a private helper that measures the largest sample difference between two buffers. Other tests now need the same comparison, including ones that must skip an initial stretch of samples. It belongs in the shared test signal utilities, so every suite compares buffers the same way.

Right now the shared signal utilities have firstNonZero, countNonFinite and similar helpers, but no buffer-to-buffer comparison. The DeEsser test file defines its own largestDifference in an anonymous namespace. It loops over every channel and sample and keeps the largest absolute difference as a double. I'm moving that into the shared helpers, declared next to firstNonZero with a comment, so any test can use it. A copy in each test file would drift. The master bus settings test is likely to compare against a reference render, and there the early samples probably differ while new settings take effect. So I'm adding a start index that defaults to 0, which leaves existing call sites unchanged.

There are two edge cases. A negative start is clamped with jmax to 0. Mismatched shapes trigger an assertion, since indexing one buffer by the other's sizes would read out of range. The DeEsser tests drop their local copy and call signals::largestDifference. Their results should stay the same: at the default start of 0 the loop is identical.